Today, selecting a receipt and the second-step actions that follow (pay, reconsult, reverse) all read whatever row the shared service list in the session data currently points at. If that cursor moves, or the list is refreshed or emptied between the click and the action, the cashier can pay or reverse a different receipt than the one on screen. The receipt the cashier clicked should be captured at selection time and carried with the collection state. Every later step should act on exactly that receipt, and it should be forgotten when the operation ends or the receipt cannot be read.

Right now `SeleccionRecibo::ejecutar` takes `sesion_.datos().TFiltraServicios` and reads NOMBRE, MONTO, LLAVE, PERIODO, TIPO_TRANSACCION and COD_ERROR from its current row. From those it fills the panel and decides the button: Reconsultar when `PagosPendientes::esDesconocido` says the outcome is unknown, Pagar for "CnsltPago" with COD_ERROR exactly "00", and disabled otherwise. The follow-up steps then go back to that same shared list on their own and read the row again. Nothing ties what the panel displays to what gets sent to the network. The current row of a shared dataset is global, mutable state, which is the underlying cause.

My plan is to have the request carry the chosen receipt as `pedido.reciboSeleccionado`, a `Recibo`. The selection step reads only that and copies it into `r.estado.recibo`. `PagoServicio`, `ReconsultaServicio` and `ReversionServicio` then read `pedido.estado.recibo` in place of the list. That means `reciboParaSegundoPaso` and `copiaDeFila` have to accept a `Recibo`, and `Recibo` needs the same `texto` and `valor` accessors. Once this file no longer touches the list, the `data/TRDatos.h` include can go. I prefer this to re-positioning the list cursor before each step, because that would keep the race and still depend on shared state. Whoever builds the `PedidoCobro` for a selection, probably the view handling the click, has to fill `reciboSeleccionado`. I still need to check that.

I store the receipt only after the NOMBRE check passes, so an empty selection leaves the previous state untouched. That matches the current early return. If reading throws, I clear `r.estado.recibo` along with disabling the button. That way a half-read receipt cannot be paid later. `terminarSegundoPaso` must also reset `estado.recibo` when it resets the button and empties the list. Otherwise a finished payment's receipt would linger and a second click could act on it. The unknown-outcome path still delegates to `LiquidacionCobro` with the same request, so it will see the stored receipt.

Tests should cover several cases. Selecting a receipt and then changing or emptying the shared list must still pay or reverse the stored receipt's data, including CONSECUTIVO_TRANSACCION and LLAVE_PAGO. A read exception must leave the recibo empty and the button disabled. After `terminarSegundoPaso`, a pay attempt must trigger the "Seleccione un recibo" warning. Finally, COD_ERROR "0" must still enable nothing.